The UI shows many user-facing strings in English only, and none of them can be translated: the naming-convention choices in the pattern list, the custom naming-pattern dialog, progress text, grid headers and rename warnings, the About box, and the preview-launch and interrupted-rename messages. Translators cannot extract these strings, and an installed translation has no effect on them. All of this visible text should go through Qt's translation system. The English text must stay the same when no translation is loaded, and the order of the naming-convention list must not change.

At the moment the conventions() table keeps each label as a QString built with the u"..."_s literal. namingConventionLabels() copies those labels unchanged into the list the UI shows. The same pattern is used across the app. Free functions like faultText, progressText, reasonFor, AboutMessage and FinishInterruptedRename build messages from _s literals. Widgets such as frmNamePattern and FileGridModel::headerData do the same. Because nothing passes through tr() or QCoreApplication::translate, lupdate finds no strings, and a loaded translator has no effect.

The naming table needs the most care. It is a function-local static, so it is built once. If I translated the labels while the table is built, the language would be fixed at that first call, which could come before a translator is installed or before the language changes. So I want to mark the strings for extraction only, and translate them when they are read. QT_TRANSLATE_NOOP("NamingConventions", ...) marks a string without translating it and yields the plain literal. namingConventionLabels() can then call QCoreApplication::translate with the same context. The two context strings must match exactly, or lookups quietly fall back to English. Because the macro yields a const char* literal, NamingConvention::label probably needs to become a const char* in the header rather than a QString. I need to check every other reader of label, including any lookup in the rest of this file or elsewhere that compares a label against user-visible text. Such a comparison would break once the text is translated. The _s literal is no longer used in this file, so the Qt::StringLiterals using-directive can go, and the file needs to include QCoreApplication. The order of the entries and their field and year settings stay the same, so index-based selection keeps working.

I could make these classes QObjects to get tr(), but there is no reason to for free functions and a plain table. QCoreApplication::translate with an explicit context ("NamingConventions", "InterruptibleWork", "ShellActions", "ProductInfo", "InterruptedRename", and "FileGridModel" for reasonFor) is the simplest option. Where a real QObject class already exists, as in frmNamePattern's constructor, txtPattern_Change and FileGridModel::headerData, I use tr(). In frmNamePattern's free faultText I use translate with the "frmNamePattern" context so its strings sit alongside the class's tr() strings. Object names such as u"txtPattern"_s are identifiers, not UI text, so they keep _s.

There are some edge cases. Strings with placeholders (%1, %L1, %2) must keep them inside the translatable text, with .arg() applied after translation, so translators can reorder the arguments. The About text is split into several fragments. It stays split, which makes it awkward to translate, but I leave its structure alone. The window title of the About box is still built from u"Sorvane v"_s plus the version, which is fine because it is a product name.

A test should pin down that namingConventionLabels() returns exactly NamingConventionCount entries, in the same order and with the same English text as before, when no translator is installed. It could also install a small test translator for the "NamingConventions" context and check that a label comes back translated, which proves the mark-now, translate-on-read path works. The existing dialog and model tests that compare English strings should still pass unchanged.